Several lines in this test helper run past the narrower column width the code is now formatted to, probably the same width the neighbouring test and command files are being rewrapped to. In particular, the `kPreamble` set in `FailedBeforeTheBody` and the signature of `Problems` need rewrapping. The file should match the project's formatting so formatter checks pass and later diffs stay readable. Behaviour must not change: the helpers must classify faulty runs exactly as they do today.

`FailedBeforeTheBody` holds a static `std::set<std::string>` named `kPreamble`. It lists the reads that decide whether a style is contents-only, from `NewStringCopy` through `StrokeOfPaint`, and it is laid out six names to a row. `Problems` takes four parameters before `index`, and its signature packs three of them onto the first line. Both run longer than the width the code is now formatted to. Nothing here is wrong in logic. The work is only to bring these lines within the width, probably alongside the same rewrapping in the simulator and missing-entry tests.

I let the formatter lay the set out three names to a row, with columns aligned under the opening brace. I break `Problems` so that `notContentsOnly` and `failed` share a continuation line and `index` falls onto its own. I keep every name in `kPreamble` as it is, with no additions, removals or reordering. Since it is a set, order would not matter anyway, but leaving it alone keeps the change easy to check. I do not touch the loop body or the `Problems` body. It is tempting to add or drop preamble entries while I'm here, because `FocusPaint` now refuses to focus when `PaintAt` fails. That is a separate decision about what counts as the preamble, and it needs its own look. No new test is needed for this file. The existing fault-injection runs should pass unchanged, and that confirms nothing shifted.